Spotting a delegation request in a sent message is slower than it needs to be. For every request phrase, plus the final "please " check, the detector runs a separate case-insensitive search over the whole text, and most messages are plain ASCII. I want detection to cost less on those common messages without changing what it finds. Matching must stay case-blind and keep only the first occurrence of each phrase. Texts with accented letters or emoji must give exactly the same results as today, for example an upper-case "COULD YOU" placed after "Café" or after an emoji.

Right now `detectRequest` calls the free function `sentenceAfter(trimmedText, phrase)` for each entry in `requestPhrases` and once more for "please ". Each call does `text.indexOf(phrase, 0, Qt::CaseInsensitive)` and cuts the remainder at the sentence end. Qt's case-insensitive search folds case as it compares, so the same text is folded once per phrase. With a list of phrases, that repeated work is where the time goes.

My plan is to lower the text once and then search each phrase case-sensitively. That only works if the lowered string has the same length as the original, so an index found in it can be used to slice the original. Full Unicode lowering, such as `QString::toLower`, does not promise that for every character, so I limit the fast path to pure ASCII. A helper walks the characters, shifts A–Z down to a–z, and returns nothing as soon as any code unit is at or above 0x80. A small wrapper class keeps a reference to the original text and the optional lowered copy. Its `sentenceAfter` searches the lowered copy when there is one, falls back to the old `Qt::CaseInsensitive` search otherwise, and always slices `m_text`, so the returned task keeps its original casing.

The fast path relies on every phrase being lower-case ASCII. I still need to check `requestPhrases`; the "please " literal already is. The wrapper holds a reference, which is fine because it lives only inside `detectRequest` while `trimmedText` is alive. A non-ASCII character anywhere in the message sends the whole text to the slow path. That costs speed only, never correctness, and messages with an accent or emoji are the uncommon case.

The tests must cover the fallback, since existing cases such as "COULD YOU book the room" only exercise the ASCII path. I'll add an upper-case phrase after an accented word, "Café first. COULD YOU book the room", and one after an emoji, which also covers a surrogate pair. Both should yield the same task as the plain ASCII version. The existing first-occurrence case should keep passing unchanged.